The C++ sources are not formatted the same way throughout. Constructor initializer lists put the commas at the end of each line in some places. Long static tables pack several entries onto one line in some places and put one entry per line in others. Long calls wrap in different ways, and one include block is out of order. This causes noisy diffs and makes review harder. I want the whole codebase to follow one consistent layout, the one our formatter setup produces, with no change in behaviour.

In the Calculator constructor, the initializers sit one per line with the commas trailing. Other constructors across the project do the same thing, or cram two or three initializers onto one line. In pressButton, the keypad table of key-and-modifier pairs is packed several entries to a line. The group table, which maps GImage1 to GImage15 to either a function code or a symbol letter, also breaks its lines at arbitrary points. None of this is wrong, but it does not match the layout the formatter settles on. Every time someone runs the formatter locally, these unrelated lines churn.

My plan is to reformat rather than rewrite. Initializer lists get leading commas, one member per line, which makes adding or removing a member a one-line diff. The keypad table goes to one entry per line. That keeps the order readable against the comment listing digits, point, '-', '+', sign toggle, compute and '*'. The group table instead gets bin-packed and aligned after the opening brace, which is what the formatter produces for short pairs. I accept that the two tables end up laid out differently because it is the tool's output. Hand-tuning each one would just be undone on the next run.

This change must not alter any value or any ordering. The index into keypad and group is derived from the button name, so entry order is behaviour, and I keep every pair exactly where it is. The same pass probably needs to cover the Qt widgets, the fractions window, the precision dialog, the button layout table and the include order, so the tree is clean in one go. No new test is needed for the formatting itself. The existing calculator and button tests passing unchanged is the check that nothing moved.